The sprite-overlap test in the animation tests declares its table of positions with a one-off anonymous struct and checks each direction in a separate assertion. It works, but it is wordier than the other table tests being tidied in this suite. Make it shorter and consistent with them, and have a failure report both directions for a given position together, while keeping the same cases and meaning.

Today SpritesThatOnlyTouchDoNotOverlap places sprite a at 50,50. It declares a local struct with x, y and an overlap flag, lists eight positions for b, and for each runs two EXPECT_EQs: a.overlaps(b) and b.overlaps(a) against the flag, each tagged with the coordinates. The cases cover touching edges on all four sides against a one-pixel intrusion: 80/79, 20/21, 70/69 and 30/31. Store-side tests are moving to std::tuple tables with structured bindings, so I want to match that here rather than keep a bespoke struct.

I'm using a tuple of int16_t, int16_t and bool, with a short comment saying what the fields mean, since the field names are gone. I unpack the fields as x, y, hit. I fold the two symmetric checks into one EXPECT_EQ comparing the pair of both overlaps results with the pair hit, hit. A one-sided asymmetry then prints both values at once under the same coordinate message. The cases stay exactly as they are.